At the wall-viewing prompt the cursor keys either do nothing useful or do something wrong. An extended key reaches the prompt as a zero byte followed by its scan code, and each byte is treated as a separate keypress. Down and PgDn should page down the wall as F does, and Up and PgUp should page up it as R does. Other extended keys should be refused with a beep instead of acting as stray characters.

Today `ViewWall` reads a single byte with `kit_.GetKey()` and upper-cases it with `std::toupper`. Escape ends the loop, F and R set the direction, and any other character goes on in the current direction. An extended key arrives as a zero and then its scan code, so one press of a cursor key becomes two passes through the loop. The zero just pages on, and the scan-code byte is then read as a character of its own, where it may be taken for a command. The door kit is moving to whole keys: `GetKey` returns a `Key` that is either a character or an extended key, and `GetKeyOrExtended` accepts the characters in `allowed` plus the scan codes passed in `scans`, beeping at anything else. That makes this call site need rewriting anyway.

I will add a small `PagingKey` helper. It accepts any character (an empty `allowed`), upper-cased, and only the Down, PgDn, Up and PgUp scans. It maps Down and PgDn to 'F' and Up and PgUp to 'R' and returns a plain byte. That way the existing F/R and Escape logic in the loop stays as it is, rather than adding a second branch on extended keys. In the usual forward viewing, Down then behaves like Space. `<cctype>` is no longer needed, and `doorkit/scan_codes.h` has to be included. A test should check three things: Down and PgDn page as F, Up and PgUp page as R, and an unlisted extended key such as a function key beeps and does not move the view.